The slider's header promises more than it should. Derived classes can reach its paint helpers, a mouse-position getter is exposed for no clear reason, and the SetPosition comment does not say that values stay within 0..100. The small fill-rectangle helper is also copied into each control. I want a narrower, accurately documented interface and one shared fill helper.

TSlider has a virtual SetPosition, so subclasses are expected. Even so, paintScale and paintTrackAndHandle sit under protected, and LastMouseX hands out m_lastMouseX publicly. I believe nothing outside the slider needs either. Before narrowing them, I still need to search the project for LastMouseX callers and for subclasses that call the paint helpers. If one does, it breaks the build, which is the point: I would rather find that use than keep the surface open. Moving both paint methods under the existing private section also removes the separate protected block. The m_lastMouseX member stays, because the mouse handlers probably still use it.

The SetPosition comment should say that the stored value is kept within 0..100, and that it also goes through OnStore. Callers then know out-of-range input is not an error. Separately, the slider and the menu trigger each define the same anonymous-namespace fill helper. I'll move it next to ToQColor as one shared function so both paint paths stay identical. A test should set positions below 0 and above 100 and check that Position reads 0 and 100. It should also check that OnStore and OnChange fire as the comment describes.